Several test files carry private copies of the same helpers: a filter that picks out the streaming start/stop announcements a part made on a pin, and code that writes the 4-second stereo noise file example patches expect as "demo-source.wav". These helpers should live once in the shared test harness so the copies cannot drift apart.

Right now the XWDistrib and Glider8 tests each define a local `streaming(run, pin, from = 1)`. It walks `run.events(pin)` and keeps every event that is not `OutputEvent::Value` and has `sample >= from`. The default of 1 drops the graph-start announcement. Two example tests, the example renderer and the skin example, each build a 48 kHz stereo AudioData inline. The noise comes from a seed-1 xorshift scaled by 1e-10, the same samples go in both channels, and `writeWavFloat` writes the file.

The filter only needs `events()`, so I'm making it a `ModuleRun` member, `streamingChanges(pin, from = 1)`, with the same condition and default. The WAV writer becomes a free function in `norva::test`. Instead of repeating the xorshift loop, I'll use the existing `noise()` from signals.h and assign its result to both channels. That means including norva/wav.h and signals.h in the harness and declaring both helpers in its header. I still need to confirm that `noise(4 * 48000, 1, 1e-10f)` gives exactly the old sequence, because otherwise the rendered examples may change. The existing test expectations stay as they are, so they are what checks that both helpers behave the same as the copies they replace.